Loading a month's events through the Apple calendar interface now finishes later, over passes of the event loop. The test and benchmark helpers still assume a month is complete as soon as the load call returns. They count or time too early. Counts and timings should again cover the fully made month.

In this file, expectedEvents calls loadEventsInBatch on each month view and then reads shownEvents right away. openOnce waits until store->loading() is false after a quiet spell of settling. The interface now asks the store for events with a callback and builds the month in passes before adding it. That means both places can now see a month that still shows its old events. openOnce can also stop its wait while a month is still being worked out, even though the store itself is idle.

My fix is to wait on AppleCal::sharedInterface().loading() as well. In expectedEvents, after the batch loads, I spin QCoreApplication::processEvents with WaitForMoreEvents until that reports idle. In openOnce, I extend the loop condition so it also repeats while the interface is loading. I wait on the flag rather than settling for a fixed time, because a big month takes an unknown number of passes. loading() drops loads whose month has expired, so views that are torn down cannot hang the wait. The recorded whole-load time should then include the time spent making the month.